The agent has no way to show a status page. An operator wants a [web] section in the agent's configuration, with listen address, certificate, key and users file, that makes the agent serve an HTTPS page of the doors and their activity. Today any section the parser does not know is read as a door, so [web] cannot be written. A bad [web] section should be refused by --check and by a reload with a message naming the file and line, just as the page itself would refuse it.

Right now ParseAgentConfig walks the sections. It knows [log], [agent] and [mqtt], and everything else goes through CheckKeys against DoorKeys and becomes a TDoorConfig. A [web] section would therefore be taken for a door called "web" and then refused for its unknown keys. For [mqtt], the parser checks the keys, runs ParseMqttSettings, turns any exception into Bad with the section's line, and then keeps the raw map. For [web] I want to go one step further and keep the parsed TWebSettings in TAgentConfig::Web. That way the rest of the agent reads it directly, and the file's check is the same check the page uses.

I'll put this in a helper, WebSection. It checks the keys against a new WebKeys set of listen, cert-file, key-file and users-file. It makes the three file paths relative to the config file with Beside, as the other path keys are, so a relative path does not depend on where the agent was started. Then it calls ParseWebSettings, and any std::exception goes to Bad. Since Bad is [[noreturn]], the catch branch needs no return.

Elsewhere, main's --check prints the page's URL and the user count. Serve builds a TWebSite after the bus and calls Apply on reload, and it drops the page before a newly created bus so that the page's door handlers come last. Tests should cover these cases: a good [web] section gives settings whose paths are absolute and next to the file; an unknown key is refused; and a ParseWebSettings failure is reported with the [web] line. They should also show that no [web] section leaves Web empty and that a door section is still parsed as before.